Several engine test files no longer match the project's formatter style. This one has its includes out of order, trailing comments that do not line up, and lines that run past the column limit. The parameterised test tables are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tests then creates noise that hides real edits in review, and a formatting check would probably flag the files. The files should be brought back into the formatter's style without changing any test's behaviour, names or values.

The test file works, but its layout has drifted from what the formatter produces. The include block puts session_handle.hpp ahead of session_events.hpp, which breaks alphabetical order. The trailing comments in the WavFrameLimit table ("0.99996 frames", "two packets' worth, just above") are padded to a column the formatter would not choose. The "about the sender's pace" comment in AStopDuringStreamingEndsWithinAPacketOrSo also sits at a column the formatter would not choose, short of the comment on the line below it. Some statements run past the column limit, such as the EXPECT_TRUE(std::equal(...)) check in CutsTheFileIntoPaddedPackets. Others, like the nested std::unexpected(SessionError::of(...)) expectations, are wrapped at a point the formatter would not pick.

The cause is almost certainly hand edits that were never passed through the formatter. That is why the INSTANTIATE_TEST_SUITE_P tables mix styles. Some PacketCase entries break after the vector of frame counts, and others sit on one line. The EndCase lambdas are indented from the start of the line instead of from the opening of ::testing::Values.

I will run the formatter over the whole file and accept its output rather than nudge individual lines by hand. Hand fixes would drift again on the next edit. I could fence the tables with format-off markers, which would keep the hand-tuned layout, but that adds exceptions the rest of the tests do not have. Loosening the formatter's configuration is also possible, but it would touch every file for the sake of a few. Letting the tool decide keeps the file stable under later runs. Some results look a little odd, such as a PacketCase whose arguments break onto one line per field because they do not fit beside the name, but that is the tool's consistent choice.

The risk lies in the content, not the layout. Reordering includes is harmless only if each header is self-contained. session_events.hpp now comes first, so it must not depend on something that session_handle.hpp used to pull in ahead of it. That needs a quick check, and a build will settle it. Every PacketCase and EndCase must keep the same name, file length, duration, expected frame counts and transition reason. The generated test names come from p.param.name, so any slip would rename or drop a test. The comment text has to survive word for word, including the arithmetic notes about frames. The numeric literals with digit separators must stay as they are.

The other engine test files have the same drift and should get the same pass in this change. Examples are the played-session-result table, the session command shell tests and the live-stream tests with their capture backlog table. That avoids reformatting noise arriving piecemeal later. In the live-stream file the formatter also removes a stray blank line and rewraps a comment that was too long.

No new test is needed, because behaviour does not change. I would confirm that the suite builds and that the test names from the parameterised suites are identical before and after. Running the formatter a second time should produce no further edits. A formatting check, if the project runs one, is what would keep this from drifting again.